The test that checks that no picture label lies on another or crosses the frame only checks the bare drawing on the printer. A real printout also has the picture's tag in the frame's lower left corner and a page number, so a label could be printed right over the tag and the test would not catch it. The printer and landscape checks should cover the whole printed page as users get it, not just the picture.

Right now the per-picture callback in the BildBeschriftung test draws every picture with zorg::BildZeichnen on every device. For the printer it then calls KillDoc by hand. For the landscape pass it sets vbPRORLandscape itself, draws, kills the document and resets to portrait. That is only the picture. The tag box that MassstabEinrichten now reserves when Grafik().Kennung is set is never filled in this test, so any overlap between labels and the tag, or the page number, goes unchecked. I switch the printer devices and the landscape pass to zorg::BildDrucken and pass the running picture count as the page number. This is the path users get when they print.

I don't add a tag to the BildZeichnen call, because MassstabEinrichten reserves the tag's box only on a printer. The print path probably also opens and closes the document and handles the orientation from P.Querformat, so the manual KillDoc and SetOrientation calls should go. I still need to check that BildDrucken really does both. Otherwise the landscape records would come out in portrait, or documents would be left open. Screen devices keep BildZeichnen. The page number is the int16_t cast of bilder after the increment, so the first picture prints as page 1. The same Fehler checks then cover the tag and the page number as well as the labels. A separate unit test checks that a label placed on the frame's bottom moves up one line, clear of the tag's box.